The test sources don't follow one consistent formatting style. Function and test bodies open their brace on a new line. Short loops are split across lines. Closing namespace comments use a single space. Some parameter lists and initializer lists wrap at a narrower width. We want every test file in one uniform format so diffs stay small and reviews only show real changes.

In this realtime-probe test file, the TEST and TEST_P definitions put their opening brace on its own line. The closing namespace comment has a single space before the slashes. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The sibling test files have the same inconsistencies: split single-statement loops, Allman braces on constructors and methods, and lists wrapped at a narrower column. The fix is to reformat all of them in one pass to a single style. That style uses attached braces, two spaces before trailing comments, one-line short loops, and a wider column limit. Fixing files by hand one at a time would let them drift apart again.

This is purely cosmetic. Test names, parameter rows such as the RealtimeCase entries, and assertions must stay exactly the same. The lambda body still returns std::string(row.param.name), so the generated test names don't change. The check afterwards is simple: the same test list builds and passes with no behavioural difference.